The sensitivity analysis's working files, the sample parameters and the model outputs, are not saved the way the rest of the program saves files. A user's own file that has the working file's name with ".part" after it can be lost. A symbolic link at the working file's name can end up replaced by a plain file instead of the file it points to being updated. A read-only working file can be replaced without its owner's consent. These files should be saved like every other file, and a refused save should say which file it was.

The other savers in the program (reports, pictures, the toolbox's configuration saves) now go through one whole-file replacement in the platform text-file layer. That layer follows a link to the file it names, refuses FIFOs and other non-regular files, keeps the mode of the file it replaces, and leaves nothing beside it. `writeLines` in the sensitivity code probably still does its own write: a sibling at the name plus ".part", then a rename over the target. If so, that sibling clobbers a user file of that name, the rename replaces a link with a regular file, and it passes over a read-only target, because a rename depends only on the folder's permissions. I still need to check its body before I change it.

The fix is to make `writeLines` hand its lines to the shared replacement instead of keeping its own temporary-and-rename logic. Patching the local code to follow links and check permissions would only repeat rules the shared layer already holds, and the two would drift apart. The window code is moving the same way: `Resolved` already uses `platform::linkedFile` in place of its own link loop. The error string `writeLines` returns must name the file, so callers can tell the user which save failed.

I will test each of the two working files in turn in one fresh folder. A user's "name.part" file holds its own text. The working name is a relative link to "real.txt". After `writeLines` writes "1" and "2", the link must still be a link, "real.txt" must hold the new contents (the test expects 6 bytes), and the ".part" file must be untouched. Next comes a plain file of mode 0444. Root ignores permissions, so the folder is handed over and the write runs under `RunWithoutPrivileges`. It must fail with an error containing the path, and the file must keep its 9 bytes and its 0444 mode. The folder must hold exactly three entries, so nothing is left beside them.

The test file needs `<iterator>` to read the ".part" contents back, and the unprivileged testing helpers for the read-only case. Each pass of the loop removes its three files, so the second file name starts from a clean folder.